Today the message work of a job (splitting the queued message into its part tree, letting the rules normalize every part, and deciding whether to tag and rewrite it) only runs from a queue file on disk, inside the job's anonymous namespace. That means none of it can be exercised on raw bytes in memory, such as a fuzz target feeding arbitrary network-shaped messages. I want that step reachable on a list of lines, returning the changed tree (tag line already first) or nothing, with the job's file behaviour staying as it is.

Right now ProcessMessage builds a TMimePart root, and LoadMessage fills it from JobState.QueueFile, sets MaxDepth to MimeMaxDepth and calls SplitPartsTakingLines. Then the rules visit through TWalk::NormalizePart, and if JobState.Changed is set, SaveMessage inserts TagLine() at the front of the header lines and replaces the file with the joined text. Loading, normalizing and tagging are tied together with file I/O in a namespace nothing outside this file can reach. So a fuzz target that holds the message only in memory has no way in.

I'll move everything between "have the lines" and "have a tree to write" into a public NormalizedMessage(TLineList&&), declared in the header next to TagLine. It takes the lines over, splits them, visits, and returns nullptr when JobState.Changed stays false. Otherwise it inserts the tag line and returns the root. I'm moving the tag insertion out of SaveMessage on purpose: a caller checking the result, like the fuzz target expecting the tag line first, should get the finished message and not half of it. LoadMessage then only loads into a TMyStringList, and SaveMessage only writes. The function still reads and sets JobState just as the job does, so callers have to prepare JobState first. Because it goes outside the anonymous namespace, the header needs a forward declaration of TLineList and an include of memory.

A test or fuzz run should pin down three things. An unchanged message gives nullptr. A changed one starts with the tag line and ends every line with CR LF. Re-splitting the joined text gives the same number of parts, except where the boundaries are ambiguous.